The rule for when the "javapath" program alone decides the Java runtime is written twice. The carried-runtime code has its own private copy, and the runtime search has an inline test. The two could drift apart, and then a launch would skip or unpack the carried runtime by a different rule than the one the search applies. There should be one stated rule that both places share.

Today the carried-runtime offer keeps a private helper, decidedByJavaPath. It returns true when a "javapath" program is given and either no "javaversion" range is set, or the program's version is unknown (0) or admitted by the range. Inside chooseJavaRuntime, the `wins` lambda encodes the same idea differently. It lets any candidate of unknown version through when its rule string is "javapath". That makes every candidate of unknown version pay a strcmp, and the special case sits in the wrong place. I want one public function in the runtime-search header, javaPathDecides(javaPath, range), documented next to chooseJavaRuntime. It returns false for a null path and true for an unset range without reading the version. Otherwise it reads getProgramRuntimeVersion and accepts 0 or an admitted version.

The search then calls it for the "javapath" candidate. When it decides, that candidate wins. When it does not, the candidate is pushed onto `found` so the failure message still names it with its version. `wins` shrinks to a plain range test. The carried-runtime offer calls the same function with vm->getJavaProgram() and getJavaVersionRange(). The header comments on chooseJavaRuntime need to point at the new rule. Tests should pin down four cases: a null path never decides; an unset range decides; an unknown version decides under a set range; and a rejected javapath appears in the no-runtime message while the search goes on to the next candidates.